When the recording spool cannot keep a whole page, the page-per-file canvas still draws whatever bands it kept, and the result is a silently truncated output file. The page should be left undrawn instead, and the reason should be reported to the caller so a partial plot is never mistaken for a good one.

Today PageEnd, when recording_ is set, clears the flag, calls DrawBands and then CloseFile, whatever state the spool is in. If the spool gave up partway through the page, it probably reports why through spool_.Failure(), but nothing here checks it, so DrawBands renders only the bands it has. I check the spool's failure before drawing. If it is not empty, I copy it into a new failure_ member, close the file without drawing and return. The caller collects the message through a TakeFailure override that swaps failure_ out and returns it, the same pattern the notice path uses with notice_.

The file is still closed in the failure case, so nothing leaks. It probably stays on disk empty or incomplete, so whether the caller should delete it needs a look. The FileCanvas base needs a virtual TakeFailure, and the driver has to call it after each page and treat a non-empty result as an error. A test should force the spool to fail mid-page and check two things: no bands are drawn, and TakeFailure returns the message once and then an empty string.